Our buffered line reader only works on a file it opens itself. Its chunked reading and its handling of CR, LF and CR LF endings cannot be used on bytes that are already in hand. We want that same line splitting available for any byte source, so callers do not each write their own, and file reading must behave exactly as it does today.

Today the `TextFileLines` constructor opens `file_` and, if it opened, keeps its `Bytes()` in `bytes_`. `Fill` then pulls at most 4096 bytes at a time from `filePos_` into `buffer_`. `Next` returns false straight away when the file is not open. Otherwise it keeps filling until a terminator is buffered along with the byte after it, so a CR can still be paired with a following LF, or until the input is used up. It then hands off to `NextStandardLine`. None of the chunking or line logic needs the file itself, only `bytes_`, `filePos_`, `buffer_` and `pos_`. The file ownership is the only thing tying it to disk.

I'll move `Fill` and `Next` into a base that works purely on those members. The opening and `IsOpen` stay with `TextFileLines`, which probably builds on the base. The open check therefore leaves the base `Next`. With no bytes, `bytes_.Size` should be zero, so the loop stops at once. `NextStandardLine` on an empty buffer should then return false, but I need to confirm that for an unopened file. The loop itself I'll only restate: break on a terminator with a byte after it, otherwise stop when the input is used up or `Fill` fails. That is the same behaviour as now. The header needs the new class and updated declarations. Tests should cover:
- a CR LF split across the 4096-byte boundary
- a final line with no terminator
- a lone CR at the very end
- an unopened file yielding no lines